The password window that opens when the program starts is currently an empty shell. There is no field to type into, no buttons, and no check against the stored password, so nobody can get past it to the main menu. It needs to work as the program's entry point. It should show a logo and a one-line instruction, a masked password field, and OK, Esci and "Cambia password" buttons. A correct password opens the start window maximised. A wrong one says so. A failure to read the stored password suggests reinstalling. Closing the window ends the program.

Right now the constructor of TfrmPassword only stores the services and window registry and sets the object name. The window has no title, no controls and no behaviour. Because this is the first window the user sees, the whole application is stuck behind it. I need to build the form and wire up its events.

I'm laying it out with fixed geometry inside a 388×405 fixed window rather than with layouts. This is a small dialog-like form that never resizes, so absolute positions are simpler here, unlike the large summary windows that centre a panel in a grid. The pieces are the logo picture, the centred instruction "Immetti la password e premi OK.", a password-echo line edit set up as free text through installField, and three buttons. OK starts disabled. I enable it only when the trimmed text is non-empty. I call txtPasswordChange from textChanged and also from an event filter on key release, so the button state never lags behind the field. Enter arrives through the field convention's enterPressed. It only triggers cmdOKClick when the trimmed text is non-empty, matching when OK itself could be pressed. cmdOKClick repeats that guard so it cannot run on a blank field.

For the comparison I defer to PasswordStore::verify with the program folder and the typed text. It returns one of three outcomes, and the form just reacts to them. On Corrisponde it shows the start window maximised and hides itself, but only if m_finestre.avvio exists. On NonCorrisponde it shows "Attenzione: password errata.", clears the field and refocuses it. On ErroreLettura it shows the reinstall message and leaves the field alone. The lblMemory slot name suggests the stored value once lived on the form. I'm keeping that slot but leaving it empty, with a comment, so the stored password never sits in a widget. riprendi clears both the field and that slot before reshowing the window, which lets other windows hand control back here.

Closing matters because this is the main window. Esci just calls close(). The closeEvent override accepts the event and calls m_servizi.quit(), so the title-bar button and Esci end up on the same path. "Cambia password" shows m_finestre.cambiaPassword and hides this form, returning early if that window isn't registered. showEvent puts focus on the field through FormShow, but only for non-spontaneous shows, so re-activating the window from the OS doesn't steal focus.

There are a few edge cases. A whitespace-only entry keeps OK disabled. A password with leading or trailing spaces is still passed to verify untrimmed, because trimming only decides whether the button is live. Null entries in the registry are tolerated. Elsewhere, the header needs the new slots, overrides and widget members. PasswordStore and the change-password window must exist. Finestre needs avvio and cambiaPassword, and Servizi needs programFolder, dialogs and quit. All of that is probably partly in place already and still needs a look.

A test should pin down several things. OK is disabled at start and stays disabled for spaces only. Typing enables it. Enter on a blank field does nothing. Each of the three verify outcomes leads to its reaction: the start window shown and the form hidden, the wrong-password message with the field cleared, or the read-error message. Closing by either route calls quit. Cambia password hides the form, and riprendi leaves the field empty and focused.